The receiver's configuration checks only lower bounds on batch_size, recv_buffer_size and channel_capacity. Nothing stops someone from setting one of them to an enormous value, up to the largest 64-bit number. Such a value passes validation and then fails only when the receiver starts allocating, which can end the receive task or the whole process. Each of these sizes should have a sensible ceiling. Values above it should be rejected during validation with a clear "must be at most" message, and values exactly at the ceiling should still work.

Right now ReceiverConfig::validate checks three floors, in order: batch_size must be at least 2, recv_buffer_size at least kMinRecvBufferSize, and channel_capacity at least 1. Every one of these values drives an allocation. Each batch reserves batch_size messages, the channel can hold channel_capacity batches while the pipeline is stalled, and the receive task allocates a set of recv buffers of recv_buffer_size each. Because there is no upper bound, a value such as the maximum uint64 passes validation and only fails when memory is requested.

I plan to add a ceiling check right after each floor check, so the existing order of errors stays the same. The ceilings go in the config header as named constants that tests can refer to: 1024 for batch_size, 1024 for channel_capacity, and 65536 for recv_buffer_size, since no UDP datagram is larger than 64 KiB. Together these limit buffered messages to about 1024 × 1024. The messages follow the existing style: "batch_size must be at most 1024, got N", with "bytes" added for the buffer size. I prefer rejecting over clamping, because the floors already reject, and silently changing a configured size would hide a mistake.

The unit test should be table-driven. It should check that all three values at their ceilings are accepted, and that one past each ceiling gets the exact message. It should also cover the maximum uint64 value with later fields set to 0, which confirms the ceiling check runs before any later floor check. At the receiver level, I want a test showing that create refuses the maximum value for each field, and another showing that a receiver with every size at its ceiling still receives a heartbeat batch.